Starting tidewell with `--help` or `--version` does not simply print an answer and quit. A mistyped option is not reported either. This is worse when a copy is already running: the new start gets caught up in the running copy's lock and marker, or touches the application folder. What I want is for `--help` to print the usage line and where the data is kept, and for `--version` to print the version. An unknown option, even after `/startup`, should give a short complaint plus the usage on standard error and exit code 2. None of these should open a window or write anything.

Right now `main` builds the `QApplication` first. Only after that does it look at the arguments, and `startedHidden` seems to care only about `/startup`. The rest of startup probably goes on to take the exclusive `flock` on the application folder and leave a marker for the running copy. So an option like `--help` is either ignored or ends up in the normal start path. Nothing answers it before the window, the lock and the marker come into play. That is the cause: no early point exists where options are handled and the process ends.

I will answer options in a function called at the very top of `main`, before `QApplication` is constructed. It works on the raw `argc`/`argv` and returns an optional exit code; if that holds a value, `main` returns it at once. `QCommandLineParser` would be the obvious choice, but its `process()` call needs an application object first. Building one means a display connection and Qt's own argument handling, and I don't want either just to print text. The help text should say where things live. I'll declare a `settingsLocation()` next to the other setting helpers, so the help can name the settings file or registry key. It should probably also print the path of `tasks.dat` in the application folder. The version text comes from `appVersionText`, so it matches the build. An unknown option must still be caught when it follows a valid `/startup`. It prints "tidewell: unknown option '-x'", a blank line and the usage to standard error, and exits with 2.

The test starts the real program with each case while the test itself holds `LOCK_EX` on the home folder, which mimics a running copy. It checks that the program finishes within 5000 ms with the expected exit code, and that no file appears in the folder. It also checks how stdout and stderr begin, that the unused stream stays empty, and that the `tasks.dat` path on its own line shows up only in the help output.